The window keeps an undo history, but nothing on the menu bar reaches it. There is no Edit menu, no Undo or Redo item, and no usual keyboard shortcut for either. Users need an Edit menu with Undo and Redo. Each item should be greyed while there is nothing to undo or redo, and its caption should name the step it takes back. Undoing a settings load should restore every box and list as well as the grid options.

Right now the MapWindow bundle hands every part a bare QUndoStack through its history pointer. The window creates that stack in buildMenus and forgets it. GridFitting connects its dialog's undo and redo requests straight to QUndoStack's slots, and the tests find the stack with findChild<QUndoStack*>. Nothing builds an Edit menu from it. I want my own EditHistory type to own that role, so an EditMenu can track its captions and enabled state. So MapWindow's history field becomes an EditHistory*, forward-declared in place of QUndoStack. Form1 keeps it as history_ so it can pass it to the menu.

Every user also has to change: the GridFitting connects, the test fixtures and the includes. The settings load has to push one step that puts back the boxes too. While I'm in changeName, Skew gets its own name instead of sharing "Rotation". Tests should pin several things. The Edit menu sits second on the bar. It reads "&Undo" and "&Redo" while greyed. Ctrl+Z goes to Undo, and Ctrl+Shift+Z and Ctrl+Y go to Redo, with no other shortcuts anywhere. After a load, Undo reads "&Undo Load Grid Settings" and restores the boxes and lists.